In the run and output options dialog, a screen reader or other assistive tool can toggle a check box or radio button, but the dialog ignores the change. Choosing "special run" this way leaves RunOptions.NormalRun set and the special-run fields disabled. Ticking "run to steady state" leaves RunOptions.RunToSS as it was. Choosing "end of run only" leaves the output interval fields enabled. An assistive tool's toggle should count exactly as a mouse click or key press does, on both pages, and OK and Cancel should then behave as usual. Users who rely on assistive tools cannot set these options today.

TFmOptions::ConnectHandlers wires every check box and radio button to its handler through QAbstractButton::clicked, behind the loading_ guard and Guarded. That signal comes from mouse and keyboard presses. Qt's accessible toggle action seems to change the check state without emitting clicked, so the handlers never run. The comment there says clicks were chosen because UpdateFmRunOptions checks and unchecks controls itself, without clicking them.

I will move the check boxes and radio buttons to QAbstractButton::toggled, keeping the same loading_ and Guarded wrapping so programmatic updates are still not taken as the user's. A check box's handler should run on both directions. A radio pair emits toggled twice when it flips: once from the button that becomes unchecked, once from the button that becomes checked. So for radios I run the handler only when checked is true, and one choice gives one call. RbNormalRun and RbSpecialRun share RbNormalRunClick, and the output pair shares RbOutputIntervalsClick. With the filter, each handler fires once per choice. The comment needs rewording to say the guard now covers the dialog's own check-state changes. The OK and Cancel buttons stay on clicked. I still need to confirm that the loading_ flag is set around every place UpdateFmRunOptions touches check states. If it is not, a toggled signal could now fire during loading where clicked never did.

The test drives the toggle action through QAccessible::queryAccessibleInterface and the action interface, after checking that toggleAction is offered. On the run page it should pin down several things: selecting special run clears NormalRun and enables CbRepeatDrivers and EdSSTime; toggling CbRuntoSS twice sets and then clears RunToSS; and after OK the main form's MISpecialRun menu item is checked. On the output page, toggling end-of-run-only should set OutputEndOfRunOnly and disable EdOutputTimeStep. No warnings should appear.